Mapping the layout onto the bitmap currently needs window services, even though it only draws. Headless runs, batch mode, tests and benchmarks have to build a window-services object just to call it. The mapping should be pure drawing. The interactive window should still show both check boxes and cleared status panels after the view is mapped anew.

Today placeLayoutOnBitmap takes the model, the bitmap and a WindowServices reference. meshView passes its own WindowServices through to it. The services are used only for window-side effects: making check boxes 1 and 2 visible and blanking status texts 1 and 0. That ties a drawing step to UI state. Every caller has to supply services: the benchmark fixtures here, the headless session, batch runs and tests. So I will drop the WindowServices parameter from placeLayoutOnBitmap and from meshView. The control updates move into a small inline helper next to WindowServices. MainWindow calls it where the view is mapped interactively: placeLayoutOnView, onMeshViewChosen, and the mesh case in redrawShownPicture.

I considered keeping an optional services pointer. Splitting the function is cleaner, and headless paths probably never want those UI effects. In this benchmark file, both call sites simply lose the ws argument, and ws stays in use for HeadlessStages and runCalculation. Tests should pin down two things. First, the mapping still places bodies and grid lines as before. Second, the window, after choosing or redrawing the mesh view, still shows both check boxes and empty status panels.